Every ODBC entry point pays for an out-of-line call that fetches the driver's event handler, even though drivers like Trino register none. That cost sits on hot paths. When no handler is registered, these calls should cost next to nothing. Behaviour with a handler must not change.

Today StartEnvironmentFunction, StartConnectionFunction and StartStatementFunction are out-of-line. Each asserts its argument and then calls Start. Start calls Driver::GetInstanceUnlocked()->GetEventHandler() and only does work when that returns non-null. With no handler registered, every wrapped entry point still makes the call and the driver-instance lookup for nothing. I want a cheap early exit. Driver::Initialize already knows m_eventHandler, so it can record "handler wanted" in a static atomic<bool> once. The three Start* functions become inline checks of that flag with relaxed loads; they only guard a skip and order nothing else. I am not caching the handler pointer itself, because Start still reads it through the driver the same way as now.

The assert moves into Start, so the null check on the argument now runs only when a handler exists. I need to reword the header comment to say so. Driver.cpp must include the helper header. I also need to check whether anything can call these functions before Initialize, where the flag defaults to false and the functions would do nothing. A test should pin two things. With no handler, the Start functions must not touch the driver instance. With a handler, the correct event codes still fire.